Several journal keyboard tests each carry their own copy of two actions: pressing the Ctrl+Z+D chord that opens the restore window, and ticking a row's Check_ch box in that window's grid. These copies have already drifted apart. One skips the check that the cell exists, and another keeps a comment the rest lack. They should share one definition, so that any fix or change to how the chord or the tick is driven applies to every test at once.

Right now the restore-scope test sends the chord by hand: it presses Z then D with the Control modifier, releases them in reverse order, then processes events. The Restore and EditorLifetime fixtures do the same. For the tick, the restore-scope test looks up the Check_ch column on form->DBGridEh2 via columnOf, takes the visual rect of that cell in row 0, and clicks its centre. Unlike the fixtures' tick helpers, it never asserts that the rect is valid, so a missing column would turn into a click somewhere arbitrary instead of a clear failure. I'll move both actions into a shared support header, with pressRestoreChord(target) and tickRestoreRow(form, row). The shared tick keeps the cell-validity check, so this test gains that guard too. Each test file then drops its local `using testsupport::columnOf`. The fixtures keep their thin tick and restoreChord wrappers so their call sites stay the same.

One thing needs care. The tick helper asserts, and ASSERT_* only returns from the function it sits in. Inside a helper that runs within the dialog lambda, a failure would still let the BitBtn1 click go ahead, and I should check that this is acceptable. I also need to keep the event processing after the key releases, because a handler's error reaches its message box from its own event. The existing scope test, which expects only the chosen row to be listed, serves as the regression check.